On Windows, a child process that fails to start or cannot open a redirected file only reports a generic German errno text. The Windows error number, the failing API call and the system's own message are all lost. That makes such failures hard to diagnose. The report should keep every cause while still comparing equal to the errno values the rest of the program checks.

Today the Windows child-process code turns a Win32 error into a std::system_error in generic_category, using ErrnoOfWin32. It does this in RaiseLastError for CreateFileW and inline for CreateProcessW. The what-string is the file name or the program name. Because ErrnoOfWin32 collapses many Win32 codes (its default is EIO), the real cause vanishes. The shared error module now offers RaiseWin32Error(call, error), which raises an exception in a win32 category. Its default_error_condition maps to the errno value, so existing comparisons against errno conditions still hold. The new ErrorText overload for a std::system_error then adds the call name, the Windows number and FormatMessageW's text.

I route both throw sites through RaiseWin32Error, and RaiseLastError shrinks to a thin wrapper that takes the call name instead of a string. The what-string no longer carries the file or argument name. Whoever reports these errors probably needs a look, to make sure the path or program is still named and that they call ErrorText(const std::system_error&). A test should check that a missing executable still compares equal to ENOENT and that its text names CreateProcessW.